The drop-down checker picks every row in sight of an open combo list, including headings and greyed-out entries that a person cannot choose. Those picks fail or mean nothing, so lists with section headings or disabled items get reported as broken. The checker should pick only entries a user can actually choose. Its documentation should also say that Measure checks the list's edge is visible.

Right now Check takes RowsInSight(combo) and hands it straight to the Choice callback, or uses all of it when there is no callback. A row in sight can be a heading or a disabled entry. Clicking it selects nothing, so Pick reports a fault that is not a real one. The fix belongs in Check, not in RowsInSight. Measure still needs every row in sight to judge how much of the list shows and whether each row's middle lands on it. So I keep RowsInSight unchanged and filter its result in Check. For each row I ask the combo's model for the flags at that row, using modelColumn() and rootModelIndex(), and keep it only if it is both enabled and selectable.

The Choice callback now receives choosable rows, so the header comment and parameter name should say that. Spread's "first, last and evenly between" then runs over choosable rows only. A list with no choosable row gives an empty pick set, which probably needs a look. The Measure comment should also mention the edge-contrast check it already does. While I'm in there, AvailableAround returns the full screen geometry, not the available area, so I'll rename it ScreenAround. A test should use a combo with a disabled heading and confirm it is never picked.